Several components each start libcurl's process-wide state on their own. The download engine's XL_UnInit also shuts that state down while URL fetches and HTTP exchanges may still rely on it. Global curl setup should happen once per process, and no single component should tear it down.

Right now UrlFetch::get calls a file-local InitialiseCurlOnce, the HTTP exchange code has its own once_flag-guarded EnsureCurlGlobal, and XL_Init calls curl_global_init whenever state.initCount is 0, under its own mutex. XL_UnInit then calls curl_global_cleanup after joining its tasks. So three unrelated guards drive process-wide init and cleanup. curl_global_init and curl_global_cleanup are probably not safe to call concurrently with other curl use, and the engine's cleanup can pull the rug from under the other two, whose once_flags never run init again.

I will move to one shared, once-guarded EnsureCurlGlobal in a common curl header that reports success as a bool. XL_Init will fail on false. The other callers just invoke it. I will drop the cleanup from XL_UnInit and let the global state live for the whole process, rather than reference-counting it across modules. A test should run XL_Init, XL_UnInit and XL_Init again, then check that a UrlFetch and an HTTP exchange still work.